Page scripts cannot share code. The sandbox leaves out require, dofile and loadfile, so every .lp page that needs the same helpers has to carry its own copy. Pages should be able to call require("name") to run a shared Lua file from a lib folder in the site folder. It should run in the page's own environment, once per request, and hand back its result. Module names should be limited to plain word characters, and a module file must stay inside that folder. Modules should be cached like pages, and a browser must not be able to request them as pages.

Today each worker thread keeps a ThreadScripts with one sandboxed Lua state and a map of compiled chunks keyed by physical path. Run compiles or reuses the page, runs it in a fresh environment, and then CleanUp clears the function's environment upvalue, the current-environment key and the run's handles. The sandbox has no require, so any shared logic has to be pasted into each page. I want a require that fits this model: modules compiled and cached through the same PushScript path, but run in the calling page's environment so globals they set are visible to the page and disappear with the run.

The base of globals is read-only and built inside the sandbox code, so the host needs a way to add to it. That is AddBaseFunction. It also needs PushCurrentEnvironment to fetch the run's environment, and SafeLoad can use it too. I register require when each thread's ThreadScripts is constructed. Per run I keep two things: the library folder, and the function refs of modules the run has loaded, so CleanUp can nil their environment upvalues just as it does the page's. A registry table, "qvTome.loaded", records what this run has loaded. It is created fresh in Run and dropped in CleanUp. I considered a shared package.loaded, but it would leak module values across requests and break the fresh-environment promise.

The site folder is not passed in. I derive it by stripping the virtual path from the end of the physical path. If they don't line up (no leading slash, or no suffix match), I fall back to the page's own folder. Names must be 1 to 100 characters from letters, digits and underscore, so no separator or dot can reach the path. On top of that, ModuleFile canonicalises both the lib folder and the file, requires a regular file, and requires the file's real parent to equal the real folder. That rejects a symlink pointing elsewhere, and a missing lib folder gives the same "no module" error.

The tricky part is errors. Protect turns C++ exceptions into Lua errors. But if the module's own Lua error were raised while a C++ frame with destructors is live, the unwinding would be wrong. So require splits into two steps. FindModule runs under Protect: it validates, looks up the loaded table, and either returns the cached value or pushes the compiled function with the environment set as upvalue 1. Then lua_call happens outside Protect. Before calling, I store false under the name. A recursive require, or a later require after the module failed and the page caught the error, then reports "still loading" rather than running the module twice. A nil result becomes true, the way standard require does it. Calling require between runs finds no table and errors.

Elsewhere, the path resolver must refuse /lib/ script paths as pages, so a module is never served as one. The header comment describing the globals needs to drop require from the excluded list and describe modules.

Tests should pin down the following. A module's result is returned, and a second call in the same run returns the same value without rerunning the module. Globals a module sets are seen by the page and are gone next request. A module that returns nothing yields true. Bad names, missing files, and a symlink out of lib are rejected. Self-requiring modules error. Requesting /lib/x.lua as a page gives not-found.